Undoing a project edit cannot tell which sections actually sent their whole variation to the device as a block. Undo needs to know this for each section so that an edit which sent a block gets undone with one block, and not left out or resent piecemeal.

Right now CSection::SendAll queues the whole variation through SendBlock once SendFault reports no fault, but nothing is recorded afterwards. A before/after snapshot of the project can compare only the active flag, the name and the parameter values. It cannot see whether a block went out in between. I am adding a per-section counter, m_nBlocksSent, with a const accessor BlocksSent. SendAll increments it only on its success path, after SendBlock. A single bool would be wrong, because a later edit could send another block after the flag was already set, and the snapshot would show no difference. A counter lets the change builder compare the count before and after, so any new send counts.

The snapshot code records BlocksSent for each section. When building the change, it treats a differing count as "a block was sent". For a section the edit created, any count above zero means a block was sent. Merging two changes ORs the flag. Tests should cover three cases: a faulted SendAll leaves the count alone, a successful one raises it by one, and an edit whose values change without a block send does not set the sent flag.